Turning a parse tree into an SQL WHERE condition costs more per condition than it should. Most values are short, yet each one pays for a general library search for single quotes. Each comparison also works out again how its right operand is to be written, and rarely taken branches sit on the hot path of the walk. The writer should produce the same output faster, byte for byte. That covers doubling single quotes, pattern wrapping, EXISTS true/false, the @refID exists false special case, column prefixes and long operator names.

Today every value but an exists true or false goes through WriteLiteral, which takes strlen and then calls memchr over the whole text to look for a single quote. Almost no value contains one, and most values are a handful of bytes. For such texts the call into memchr probably costs more than the scan does. The same holds on the other paths. Operand calls FormOfRightOperand(parent->opId) for every right operand. The constructor runs strlen on the prefix even when it is empty, and WriteColumn copies that empty prefix anyway. Enter carries the whole "@refID exists false" test and its writing inline, although that case is rare.

For the quote search I plan a small inline finder in front of memchr that covers the common lengths without a call. From 8 to 16 bytes I load the first and last 8 bytes into two 64-bit words. From 4 to 7 bytes I do the same with 32-bit loads, zero-extended. The two loads may overlap, but neither reads past the text. Each word gets the usual byte-wise zero test on word XOR repeated '\''. The zero-extended upper bytes XOR to 0x27, which is never zero, so they cannot report a quote. If neither word reports one, there is no quote. If one does, I fall back to memchr for the exact position, so the test only has to be right about whether a quote exists, not where. Under 4 bytes a plain loop is enough, and length 0 falls straight through to nullptr. Over 16 bytes goes to memchr as before. I prefer this to writing a full SWAR loop, because long values are rare and memchr already handles them well.

The operator table that is built once gets a form field, filled from FormOfRightOperand for every id. Operand then reads the form from there through a small helper, and falls back to the function for an id without a piece. With that the kNotComposed sentinel is no longer needed. A length over sizeof text already marks a name that has to be looked up when written, and WriteOperator tests for that. WriteLiteral becomes a template over the sizes of its open and close arrays. The framing length then comes from the type rather than a literal 2 or 3 passed in by hand, and the framing can go out with a fixed-size memcpy. In WriteValue I test the exists forms before the pattern form. The forms exclude each other, so the output stays the same, and the order only favours the cheap checks. The refID case moves into a noinline member that returns false, having written nothing, when the value is not "false", and Enter then descends as before.

The walker also changes next to this. A leaf check is factored out, and a helper walks an operand whose left side is a leaf without a recursive call unless its right side is no leaf. I mark Put, WriteColumn, WriteValue and Walk inline so that the hooks fold into that loop.

Edge cases to keep in mind are a quote as the first or last byte, which the two end loads must catch, and lengths exactly 3, 4, 7, 8, 16 and 17. A text that fits only partly in the output still has to take the slow path, as it does today. Empty and non-empty prefixes must give the same columns as now.

Tests should check the literal for values with a quote at every position for lengths 0 through about 20, as well as values with several quotes. They should also cover pattern operators, "exists true" and "exists false" in any case, "@refID exists false" giving IS NOT NULL, and other @refID exists values. An operator name too long for the piece should still be written, and an output buffer too short for the text should still be cut off correctly.